When the controller search reports a port problem, the cause in brackets always comes out in English, whatever language the operator has chosen. For example, "the question could not be written" or a line's own cause such as "no such device" is never translated. The device name is also baked into that cause text, so nothing can show the cause in the operator's words. I want the port answer text to give the line's known causes in the operator's language, with the device still shown in front when there is one. System causes that have no translation should stay as they are.

Right now every refused or failed PortAnswer carries a single pre-built cause string. For refused openings it is LinkStatusText(opening). For a failed write it is the device, a colon and the English phrase "the question could not be written". For a broken reply it is the device, a colon and link.brokenCause(). PortAnswerText then appends that string in brackets as it stands. The device is already glued onto the phrase, so the string can no longer be compared with the line's known cause constants or translated. That is the root of the problem.

There is already a translation step, LineCause::Local, which turns the line's own causes into texts from LanguageTexts and passes anything else through. I want to keep the cause bare and carry the device separately. So PortAnswer gets a device field next to cause. refusedOpening fills both from opening.cause and opening.device instead of calling LinkStatusText, and the broken-reply path takes link.brokenCause() and link.device() as two values, read before link.close(). The write failure needs a cause of its own that Local can recognise. I add NotWritten next to the other causes, map it to text 269, and use it in place of the inline English phrase. I could instead translate inside refusedOpening or in AskPortForController, but neither has LanguageTexts. Keeping the raw cause in the answer and translating only when the text is built keeps language out of the link layer.

PortAnswerText keeps its rule that an empty cause means no brackets. When there is a cause, it runs it through LineCause::Local and puts "device: " in front only when a device is known, so an answer with no device does not start with a stray colon. The Unreadable and Controller answers gain an empty device to match the new field, and they still show no cause. One thing needs a look: whether LinkStatusText is still used elsewhere or becomes dead here. I also need to check that opening.cause really holds the same constants Local knows, such as NoSuchDevice and NotReady, and not an already formatted text. Text 269 also has to exist in every language file, which probably needs an entry beside 267 and 268.

Other places that build PortAnswer with brace lists now need four fields. Any that were left at three would quietly default the device to empty, so I should search for those. Anything that read answer.cause expecting the device inside it would change meaning and needs checking too.

A test should pin down a few things. A write failure gives a Failed answer with the NotWritten cause and the link's device, and its text shows the device, a colon and text 269 in brackets. A refused opening keeps its kind and passes opening's cause and device through. A cause Local does not know appears unchanged after the device. An empty device gives the bare cause without a colon. Silent, Unreadable and Controller answers still carry no brackets.